Searching passages across a long document list is slow because the worker handles each document alone, one after another. It reads and converts a file, then rates it, then moves to the next, and most of the cores sit idle. I want the search to use the machine's other cores for the document preparation. The results must stay exactly as they are now, in list order. Progress reporting per document, the prepare callback, and stopping on interruption must keep working as before. The benchmark tool should use the same engine, so its timings reflect the program.

Right now SearchWorker::run builds a PassageScanner and walks the documents in a loop while isInterruptionRequested() is false. For each one it calls calls_.prepare on the main thread, then scanner.searchFile with ConvX and DeleteUnnecessaryLineBreaks. After that it bumps CurFile and calls calls_.show. Conversion and repair are probably the bulk of the cost, and they run on this one thread while nothing else works.

I'll move to a PassageSearch engine that takes the converter, the repair flag and a thread count. It reads and prepares documents a few ahead on helper threads, but rates windows here, in list order. That keeps searchResults deterministic and avoids locking the result set or the word forms. Spreading the rating itself across threads would mean merging results and would probably change tie order, so I don't want that. I build a QStringList of paths from documents_ and cap the thread count at std::clamp(QThread::idealThreadCount(), 1, 8). The per-document behaviour moves into hooks. stopRequested wraps isInterruptionRequested. beforeDocument runs calls_.prepare with the index and path. afterDocument sets CurFile to index + 1 and reports show(index + 1, all). CurFile is now reset before the block.

The catch is that beforeDocument is tied to rating order, not read order. The callbacks must still arrive once per document, in order. A stop has to leave CurFile at the count actually rated, and the helper threads must be joined before delivery starts. The bench tool switches to the same engine with a --threads option and reads the total from search.words(). Tests should show that results and words match between one thread and several, and that an early stop reports consistent progress.